Two problems in the main window need fixing.

First, with a screen open, some menu shortcuts stop working. Ctrl+W should run Switch to Project, but inside a screen it does nothing. When a text field has focus, Ctrl+A, Ctrl+E and Ctrl+U edit the text instead of running their menu commands. The menu keys should work from anywhere in the main window. Keys that no menu uses should still reach the field, and Ctrl+F4 should still close a screen.

Second, switching to a company that cannot be opened leaves that company recorded for the next start, so the next launch fails the same way. The company that was open before the switch should stay recorded instead.

Screens open inside the MDI area in a `ScreenSubWindow`, which is a `QMdiSubWindow` with delete-on-close. The frame's system menu comes with its own Close action, and that action probably carries both Ctrl+F4 and Ctrl+W. The main window's Switch to Project also uses Ctrl+W. When one key is claimed twice in the same window, Qt treats it as ambiguous and runs neither action. That explains why Ctrl+W goes dead as soon as a screen is open. The fix is in the `ScreenSubWindow` constructor. I walk the system menu's actions, remove Ctrl+W from any action's shortcut list, and keep the other keys. That way Ctrl+F4 still closes the frame, and Ctrl+W goes to the menu alone.

The text-field problem has a different cause. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget. A `QLineEdit` accepts that event for keys it uses for editing, such as Ctrl+A. Once the field accepts, the menu action never sees the key. I could give each screen's fields a filter, or change the shortcut context on each action. Both approaches would miss widgets created later and would touch every screen. A better option is one application-wide event filter, installed in the `MDIForm1` constructor. It looks only at ShortcutOverride events for widgets whose `window()` is the main window itself. If an enabled action under the menu bar has exactly that key sequence, the filter ignores the event and returns true. The field then never claims the key, and the shortcut system dispatches it to the menu. Every other event goes on to `QMainWindow::eventFilter`. The header needs the override declared under protected.

The filter has three limits, each on purpose. First, it only matches enabled actions, so a disabled menu item does not take a key away from a field. Second, it only applies inside the main window. A dialog such as About is a separate top-level window, so its widgets keep their own keys. Third, it does not touch keys that no menu uses, so Home and Delete still edit the text.

For company switching, `closeEvent` handles `CompanySwitchPending` by calling `WriteCurrentCompany(chosenCompany_)` and then `Main()`. If `Main()` fails, for example because the company's database file is missing, the history still names the failed company. I will not move the write to after `Main()`, because `Main()` probably reads the history to decide which company to open. Instead, I read the current value with `ReadHistoryLeadingNumber(kHistoryCurrentCompany)` before writing. If `handedOn` comes back false, I write that saved value back. A successful switch still records the new company.

The first test opens a screen and presses Ctrl+W on it. It should see `ProjectChoicePending` set and the screens open as expected. After that, F9 should still reach the menus, and Ctrl+F4 should still close the frame. Next, the test registers a plain `QLineEdit` as a screen and gives it focus. Ctrl+A on the field should trigger `mnu_about` exactly once and select no text. Home followed by Delete should still edit the field, leaving "ome text". No message boxes should appear, and the test closes any About windows it opened.

The second test removes acme.db and tries to switch to that company. It expects the exit question and then an OK box, two boxes in total. After that, the window should be hidden and `endProgram` should have been called once. The recorded current company should still be "3".